When a run leaves the no-load current (I0) field blank, the designer cannot tell why. The cause might be a steel grade with no magnetising curve, a flux density off the curve, a saturated core with no primary resistance, missing turns or voltage, or an incomplete design. The blank field should carry a plain-language reason in its tip. A field that shows a current should carry no reason.

Today curveNoLoadCurrentText returns "" in several unrelated cases, and the form just puts that empty text into TxtI0. The causes are: the grade has no curve, the core is saturated with zero primary resistance, the flux density falls outside every band, or there are no primary turns or voltage. I want a companion function in the simulation code that walks the same checks in the same order and names the first one that fails. The form can then ask for it when TxtI0 is empty. I'd rather keep it next to the computation than rebuild the conditions in the form, because the two must never disagree. The form also has its own reasons: a design missing inputs comes first, a rated-table core with no input voltage, and "not run yet" last.

The unit test should pin down the agreement directly. It loops over every grade named (curved, unknown and empty) and over flux densities from 0 to 2.5 T in 0.01 steps, so the sweep crosses saturation and the curve's edges. For each, it removes turns, voltage or resistance in turn, and asserts that the reason is empty exactly when the current is not. It also checks the exact message for 50H700. This catches ordering mistakes, such as giving an off-curve reason when saturation actually governs.